Opening a table while another station is in the middle of splitting index leaves can fail or leave the table flagged with a stale index. The open-time check walks every tag against the rows. A node being rewritten, or a leaf a split has abandoned, makes that walk throw or report missing keys, even though nothing is wrong once the writer finishes. An open that coincides with another writer should still succeed, and it should report the index as sound.

Today `settleOnOpen` returns early when there are no rows. Otherwise it drops the index cache and calls `missingKeysOf(count, allTags())` once, with no lock held. If another station is splitting leaves at that moment, the walk can hit a leaf with a garbage key count. Then either a `DbaseError` escapes out of `Table::open`, or `stale_` gets filled with keys that only look missing. Both are artefacts of catching a writer mid-change, not real staleness.

I'll keep the cheap unlocked walk as the first try, because most opens never meet a writer and shouldn't pay for a lock. If that walk comes back empty, we return. If it throws a `DbaseError` or finds missing keys, I take the index lock through `lockIndex()` and walk again. Only the result under the lock counts, since no writer can be mid-split then. I considered always locking, but that serialises every open behind writers for no benefit in the common case. Swallowing the error without a recheck would hide a truly broken index.

The test needs an environment that fakes a split in progress. After the first row read from the DBF, every read of at least four bytes from the MDX gets its first four bytes overwritten with 0xFF, the key count of an abandoned leaf. This continues until an exclusive lock on the MDX succeeds. The test must pin down three things: the open completes, that exclusive lock was actually taken, and `staleIndex()` is empty. A clean reopen afterwards should still pass `expectSound`.